When the interpreter ends while a daemon thread is still running a child, that thread's `at_exit` path kills every child korvi runs. That happens from whichever thread notices first, and can be earlier than the interpreter's actual end. Children that outlive the interpreter should be ended once, at its true last step. No new child should start after that point, except a cleanup's own.

Today the header says a thread the interpreter would end never takes the GIL. Instead it runs `at_exit`, which ends what its call started, calls signals::end_for_exit to kill every child, and waits for the process to end with the main thread's status. So the killing depends on some stranded thread reaching `at_exit`. A child started by another thread after that point, or by a thread that never calls in again, is missed.

I want the end tied to the interpreter itself. I am declaring `watch_interpreter_end()`, called as the package loads. It registers an exit function that notes the interpreter is ending. It also registers a last step, after finalization and before the process exits, that runs end_for_exit. `at_exit` then only stops its own call's work and waits for the process to end with the main thread's status.

end_for_exit sets a `closed` flag under the lock. From then on enter() throws Closed, unless this is the signal-ending thread, so the cleanup's own `docker rm` child can still start. Tests should pin down three things: a daemon thread's child is killed at exit, a spawn after closing is refused, and a container cleanup still runs.